When a calibration settings window opens and the device answers a settings read with its error bit set, the dropdowns keep stale values. A device that flags an error still sends its data, so the window should show that data. It should skip updating only when no reply arrived at all.

Right now TForm13::FormActivate and ReadSettings read the channel and external calibration settings through calibration::Send. Send returns true only when TransferFailed and DeviceErrorFlag are both zero. So a reply that carries the device error bit counts as a failure, and the combo boxes are left as they were, even though the reply buffer holds the device's real settings. The problem is that Send mixes up "no reply" and "reply with error". For a read, only the first should block the update. TForm6 and TForm26 have the same pattern.

I'll give reads their own helper, calibration::Read. It calls Send and then returns true when Form1 exists and TransferFailed is zero. Loosening Send itself would change how every write command reports errors, and that is wrong for writes. The "failed read leaves the lists as they are" comment still holds, because now it covers only a missing reply. A test should check three cases. A reply with DeviceErrorFlag set fills ComboBox1 and ComboBox3 to ComboBox5. A transfer failure leaves them untouched. A null Form1 counts as failure.